Window callbacks that wait (timed waits, event pumps, message boxes, serial exchanges) can find the active device's parameter base or setup context freed under them. The user may reopen the setup window, switch devices or disconnect during the wait. What a callback holds must stay alive for the whole call, even if it is replaced meanwhile.

Today Main owns the cached parameter bases through unique_ptr, and activeBase_ is a raw pointer into that array. setupContext_ is also a unique_ptr. CreateSetupContext resets the old context before building a new one, and the destructor resets both. A callback that keeps a raw ParaBase* or DeviceSetupContext* across a wait that runs events can end up holding a dangling pointer when a nested event recreates the context or replaces a cached base. Checking pointer values after the wait does not help, because the object may already be gone.

I am switching cachedBases_, activeBase_ and setupContext_ to shared_ptr. That way a per-call holder can share ownership and keep the object alive without stopping it from being replaced. A weak observer alone would tell us the object died, but it would not protect work that is already in flight. LoadActiveBase now copies the shared pointer instead of calling get(). ActiveParaBase, IsVersion200Device and ShowActiveDeviceError take activeBase_.get(). The reset of the setup context goes through RetireSetupContext, in both CreateSetupContext and the destructor, and I still need to check what that does beyond dropping the reference. Tests should show that a holder taken before CreateSetupContext or device switching still has a live object afterwards, and that it reports the change.